The file-name commands for setups, disk saves, mask test, user masks, acquisition files and limit test each split a given name into folder and base name in their own way, and none of them refuses a name that has no base name. Sending something like "Setups/" can quietly change the folder and leave a nameless or odd file name such as ".set". A name without a base name should be answered with "ERROR" and change nothing: not the folder, not the name, not any counter. All these commands should also treat folder parts the same way.

In this file, `TSaveRecall::PlaceInFolder` takes the text and a folder by reference. With no parent path, it returns the folder plus the text. With a parent path, it resolves that parent against the folder when it is relative, normalizes it, stores it back with a trailing slash through `WithSlash`, and returns the folder plus the filename. Nothing checks that the filename is non-empty. `SetSetupFileName` then calls `replace_extension(".set")` on the result. `SetDiskFileName` strips the extension and stores the result as the database or waveform base. It also resets `AutoCounter` before any of this happens. A trailing-slash name therefore moves the folder and leaves a name with no base.

The other units each do their own version. The mask test uses `SplitName` and keeps the stem as given. The acquisition file-name handler looks for the last '/' and takes the prefix as the new folder without resolving it. The limit test swaps backslashes for slashes and falls back to "Noname" when the stem is empty. These differ in how they handle relative folders and empty stems, so I want one shared `PlaceFileName(text, folder)`. It does what `PlaceInFolder` did but returns an empty optional for a name without a base name. In that case it must leave the folder reference untouched, so a refused name changes nothing. `PlaceInFolder` and `WithSlash` then leave this file and its header. I could have kept a separate check in each caller, but that would keep the inconsistency I am trying to remove.

The callers need a way to report a refusal. In `TNameCommandHandler` the set function becomes `bool(std::string_view)`. When it answers false, the command sets the reply to "ERROR" and returns before the query part, so a combined set-and-query does not also append the old name. `SetSetupFileName` and `SetDiskFileName` return bool, and their header comment states the refusal rule. In `SetDiskFileName` I move the `AutoCounter` reset after the check, so a refused name does not restart the numbering. I don't see a reason to use an exception or an out-parameter, because the handlers already build their own reply strings.

The same pattern applies elsewhere. `TMaskTest::FileNameCommand` and `MaskFileCommand` reply "ERROR" on refusal, and `FileCounter_` is reset only after success. Their stored bases now drop the extension through `replace_extension()`, which matches the disk-save path. `TAcqFileNameHandler::SetFileName` returns bool, and its lambda answers "ERROR". The empty-name case there still fills in "Noname" and succeeds. `TLimitTest::SetLimitFileName` keeps its whitespace trim and backslash conversion, then uses the helper. An empty name still returns true with nothing changed. The old "Noname" fallback for an empty stem gives way to refusal. For the extension strip I compare the dot against the position after the last slash. A leading-dot base therefore keeps its dot, and `rfind` returning npos wraps to zero, so a name without slashes still works.

There are some edge cases to watch. A name that is only a folder, relative or absolute, must be refused with both folder and name unchanged. A plain name with no folder part still lands in the current folder. A relative folder part resolves against the current folder and is normalized. Because `TNameCommandHandler` only skips leading spaces, a trailing space is part of the text, and I need to check what the helper makes of it.

Tests should check four things. Sending "sub/" to each file-name command answers "ERROR" and leaves the queried name as it was. A following valid name still works and resets the counters. A relative folder part updates the folder as before. A query sent together with a refused set gives only "ERROR".